If the scheduler's program file is replaced in the brief moment between the scheduler starting and it looking up its own path, the scheduler gets the wrong path for itself. It should still know the installed path, so it can notice the new file and go on running from it.

Right now main takes ownPath from QCoreApplication::applicationFilePath(), and both Sched::commandFor and the later checks depend on it. When the file is renamed over just after start, the kernel's /proc/self/exe link points at the old inode and its target reads as the same path with " (deleted)" appended. I expect applicationFilePath() handles that case badly, so it gives the wrong name or none at all, though I still need to confirm what it does. Reading the link directly with QFile::symLinkTarget and chopping the ten-character " (deleted)" suffix returns the real installed path.

If the link cannot be read, the result is empty, and then I fall back to applicationFilePath() so nothing gets worse. A real file whose name actually ends in " (deleted)" would be misread, but that is unlikely enough to accept. The test runningSchedulerLeavesWithItsFile already swaps the file and waits for the process to run the new one. When that wait times out, it should also report the process state, exit status, exit code and stderr, so that a failure shows why the scheduler stopped instead of only that it did.